When a task request from the front end is malformed, the error text the user or front-end developer sees names internal types and borrows another library's wording. Examples are "expected struct TaskPatch", "expected struct NewTask", "expected struct TaskUpdate", "enum TaskStatus" and "data did not match any variant of untagged enum Reminder". These messages say nothing about what the request should look like. Each one should instead describe the expected shape in plain words: an object of task changes, an object describing the new task, an object with id and patch, or a reminder that has at, or offset and related.

Right now each JSON reader for the task requests passes a type label like "struct TaskPatch" or "enum Related" into the shared error builder. So a top-level null, string or array becomes "invalid type: null, expected struct TaskPatch". A reminder that matches neither the absolute nor the relative shape becomes the untagged-enum sentence. These labels look like internal names, and they tell someone writing a request nothing about the shape they need.

The request readers are also hand-written field by field, and I am moving them to per-struct field lists. These are declared next to the model structs and read through a generic reader. That is where the expected-shape phrase belongs. A field list still carries a short name such as "TaskPatch", and the message has to say "an object of task changes" instead. So the generic reader or its fields helper has to map each request type to its description, and I need to check that it uses the readable phrase when it builds the invalid-type error. The unit-variant readers take the description string directly, so I change the status label and the related label ("due or start") there. The reminder fallback becomes "a reminder must be an object with at, or with offset and related".

Some wording stays as it is. Unknown-variant messages still list the accepted values and the key, duplicate-field and missing-field messages don't change, and nor do the "expected u8 for key" and "expected a sequence" messages. Nested cases matter too. A null patch inside an update array should say "an object of task changes", and a null array element should say "an object with id and patch". So the description has to come from the type being read at that point, not from the outermost request.

In the tests I update the kNoVariant constant and every expected string in the TaskPatch, NewTask and TaskUpdate refusal tables that names a type to the new phrases. The other cases stay unchanged, which pins down that only the type descriptions moved and that the refactor to field lists kept the rest of the error wording.